A deflated zip entry can inflate to more bytes than its header records as the uncompressed size, and the reader hands all of them out without complaint. Stored entries are already refused when their size disagrees with the record. Deflated entries should be held to the same rule: deliver the bytes up to the recorded size, then fail with the usual "Zip archive inconsistent" error if the stream would give more. Extraction should never write more than the archive says an entry holds. An entry recorded as larger than it inflates to keeps extracting as before.

Today `fill_deflated` sets `avail_out` to the caller's buffer size, capped at `UINT32_MAX`, and returns whatever inflate produced. Nothing compares the running total with `recorded_size`. The stored path has that check, but the deflate path never looks at it. For a deflate entry I don't see `open_entry` fill `recorded_size` at all, so I set it from `st.size` when `ZIP_STAT_SIZE` is valid. The fallback is 0. I still need to check whether that can occur for a real deflated entry, since it would refuse any output.

I want to detect the overrun without handing extra bytes to the caller. Inflating to the end and counting would let the surplus reach the output first. Instead I keep a running `inflated` count, next to `delivered` for stored data. Each call asks inflate for at most `recorded_size - inflated + 1` bytes, still capped by the buffer size and `UINT32_MAX`. If more than the allowance comes back, I set the inconsistency error, trim the count to the allowance and return only that.

When the buffer is smaller than the allowance, no probe byte is requested. The overrun then shows on a later call, at the latest once the allowance is 0 and room becomes 1. A stream that ends early still reports as it does now.

Tests should pin two cases. An entry deflating "hello hello" but recorded as 3 extracts "hel" and fails with "Zip archive inconsistent". The same entry recorded as 30 extracts fully with no error. That calls for a builder hook to override the recorded size, a `zip_deflated` helper, and moving `deflate_raw` into the shared test support.